The install transaction header and source do not follow the project's formatting style. Declarations are wrapped well before the allowed line width, trailing comments on members are misaligned, and lambda arguments are laid out by hand. The code should be brought in line with the formatter's output so formatting checks pass and future diffs stay clean.

In the header, Begin's declaration is split over two lines even though it fits within the project's line limit. The trailing comments on m_backupDirs and m_baseOrder are aligned with each other but not with the comment on m_replaced, whose longer type pushes its comment further right. In the source, the condition in PutBack, the constructor's initializer list, and the Enumerate calls in ListFiles and RemoveTempFiles are all wrapped by hand. Those calls put a multi-line lambda inline with a trailing argument after it, which the formatter lays out one argument per line.

This is whitespace only. I am joining the short wraps, aligning all three member comments to one column, and breaking the Enumerate calls into separate argument lines. Behaviour does not change, so no new test is needed. The existing tests should still pass as they are, and rerunning the formatter should produce no further changes.